When reading, deleting or copying own contacts or folders fails, the error dialog shows only the raw database error text. The user cannot tell which action failed or what happened. Every such failure message should open with a short German sentence saying what went wrong, such as that the contact could not be deleted, and then give the database detail.

Right now OwnContactCommands passes read.error from m_contacts.rebuild() straight to m_prompts.showError. It does the same with m_contacts.lastError() after removeContact or removeFolder fails. So the dialog shows only the driver's message, with nothing about what the user was doing. OwnContactsController has the same pattern in readAtStartup, synchronize and copyToFolder. A shared helper, databaseErrorText, takes a German summary sentence plus the database detail and builds the user-facing text. I use it at each showError call site so the messages stay consistent. I prefer that to editing the error strings inside OwnContacts, because that layer doesn't know which user action it is serving.

Each site gets its own summary. A read failure says the own contacts could not be read. The delete paths say the contact or the folder could not be deleted. The controller reuses one read-failed sentence in three places, so it lives there as a local constant. The sentence in rebuild() here matches it, but I keep it inline. The control flow doesn't change: the Outcome values are the same and nothing new returns early. I still need to check what the helper does when the detail is empty. A test should fail removeContact and removeFolder and check that the shown text starts with the right summary and still contains the underlying error.